In our property sheet the tab strip can never take the keyboard focus. Tab goes from the page to OK, Cancel and Apply and never lands on the strip. So a keyboard user cannot move between pages with the arrow keys, as real Windows sheets allow. Ctrl+Page Down and Ctrl+Page Up also do nothing, though Ctrl+Tab and Ctrl+Shift+Tab already change the page. The strip should be a Tab stop between the buttons and the page. While it has the focus, Left and Right should change the page and stop at either end. Clicking a tab should give the strip the focus. Ctrl+Page Down and Ctrl+Page Up should go round the pages as Ctrl+Tab and Ctrl+Shift+Tab do.

Today PropertySheetA builds the sheet template with the tab strip first and no style bits on it beyond WS_CHILD and WS_VISIBLE, then OK (the default button), Cancel and, unless PSH_NOAPPLYNOW, a disabled Apply. With no WS_TABSTOP the dialog's Tab walk skips the strip entirely. SheetKeys only acts on VK_TAB with Ctrl held, and reads Shift on its own to step backwards. Page Down and Page Up fall through.

For the keys, I widen the check in SheetKeys. It fires for VK_TAB, VK_NEXT or VK_PRIOR while Ctrl is down. The direction is backward for Shift+Tab or for VK_PRIOR. Shift+Page Down should not count as backward, so Shift only matters together with Tab. The wrap-around step of n - 1 or 1 stays as it is.

For the strip, giving it WS_TABSTOP is not enough while it comes first in the template. Tab order follows creation order, and the strip would sit before the buttons. It also lies under the pages that cover its body. I move it to the end, after the buttons, so the cycle runs page, OK, Cancel, (Apply when enabled), strip, and back into the page. The pages probably sit later in the sibling order, and I should check that. The arrow keys in the dialog manager move within a group. So OK gets WS_GROUP to start the button group, and the strip gets WS_GROUP so that the arrows on a button stay among the buttons and never wander onto the strip. Once the strip has the focus it takes the arrows itself and changes the page. The tab control has to stop at the ends, not wrap, and report the change so the sheet switches pages. That behaviour lives in the tab control, which I still need to check. The same goes for a click giving it the focus.

A test should walk a scripted key table over three pages. It should check that Tab reaches the edit, OK, Cancel, skips the disabled Apply, lands on the strip, and wraps into the page. Then Shift+Tab back, Right twice with a third Right staying at page 2, Left, and Ctrl with Page Down, Page Up, Tab and Shift+Tab going round. It should also check that a click on a tab selects that page and focuses the strip.